A truncated or corrupt JPEG decodes "successfully" today. libjpeg fills the missing part with grey, and the caller gets back a damaged picture that looks valid. Decompressing such data should fail the same way a fatal decode error does, so broken pictures are noticed instead of being stored or shown.

Right now Decompress installs only an error_exit handler, JumpOnError, which longjmps back to the setjmp. That path destroys the decompressor and returns false. Warnings such as premature end of data or corrupt entropy data go through emit_message. The default handler just counts or prints them, and libjpeg carries on, padding the rest of the image with grey. So the function returns true for a picture that is visibly broken.

Rather than check the warning counter after jpeg_finish_decompress, I'll hook emit_message and treat any level below 0 (libjpeg's warning level) as fatal by reusing JumpOnError. That stops work at once and shares the existing cleanup. Levels 0 and above are trace or informational messages and must keep being ignored, or ordinary files would fail. A test should cut a valid JPEG short and expect false, and also check that the intact file still decodes.